Opening the save folder from the main window fails silently. If the folder cannot be created, or the desktop cannot open it, the user sees nothing. The user should get a message that names the folder and gives the system's reason, the way failures to open files from the thumbnail strip are reported.

Today FrameWnd::OpenSaveFolder calls MakeFolder on the save path and ignores its result. It then hands the path to thumbs_->Shell().Open, and the boolean that call returns is dropped too. A folder that cannot be made, or an opener that is missing, leaves the user with no message at all. The shell's calls now report failure through a ShellFailed callback, which can fire later once the opener has ended. That makes reaching into the shell from the frame window awkward. I will give ThumbCommands an OpenFolder method and call only that from OpenSaveFolder. It owns both the shell and the message sink, so the wording and the Tell helper stay in one place. This also lets me drop the Shell() accessor and the FileNaming include here.

There is one edge case. When the last part of the path is an existing file, create_directories reports no error, so MakeFolder has to fall back to ENOTDIR to give a reason. Tests should check three things: a path that cannot be made reports the reason and never asks the shell to open it; a shell failure is reported with the folder's name; and a good path is opened once.